The Zuz303 class has about fifty loose public preference fields named after their Config.ini keys. Any code can overwrite them, and they crowd the class declaration. All preferences should live in one grouped, read-only view that callers can query. The existing behaviour must stay the same: MIDI mode, MIDI output, key programming, sync and clear-notes all work as they do today.

Right now the class declares each Config.ini setting as a public member with an in-class default. That covers midiMode, midiOutput, midiOutputChannel, midiKeyProgramming, syncMode, clearNotes, loadDefaultBank and many more. The sync and MIDI-mode enums sit just above the class declaration. Any caller can write these fields directly, and only comments mark which of them belong to the config. I want all of them in one settings struct that the plugin owns as `settings`. Outside code should get only a const reference to it. Changes should still go through the existing setters, such as setMidiMode, setMidiOutput and setSyncMode, or through ReadConfig. The enums probably move with the struct into its own header, so the header has to be included wherever kSyncHost and kMidiModePattern are used.

In this file the work is mechanical. setMidiMode writes settings.midiMode, and getMidiKeyName and HandleMidi test settings.midiKeyProgramming. stopPatternPlay reads settings.midiOutput and settings.midiOutputChannel for the all-notes-off (CC 123) message. The destructor, initProcess, echoParameter, SwitchBoard, toggleRunStop and the audio loop need the same renames. outputChannelValid and the settings reader probably need a look too. The values must not change. initProcess still forces output off and the channel to -1 before the files are read, and clamps a negative midiTransmitKnobs to 0. A test should check that the defaults after initProcess match the old ones. It should also check that the MIDI output channel's all-notes-off is still sent on stop when output is on, and not sent when output is off.